The page's web server reads a request's whole body, and answers "Expect: 100-continue", before anyone has looked at the access token. So a client without the token can make the server take in a large or never-ending body. The token should be checked as soon as a request's head arrives. A client without it then gets 401 with no go-ahead and no body read. The serving loop should also stop waking on a fixed timer just to notice shutdown.

Today run_web_server loops on context.server->receive(WEB_RECV_TIMEOUT). It checks context.shutdown between waits, and handle_request decides on the token only after the server has read the body and handed the request over. read_request_body's comment says the server has already answered any 100-continue and read the body. That order is what has to change. I will give the server a request check that runs on its own thread against the request head. The check returns std::nullopt when has_access_token accepts the target with auth->access_token(). Otherwise it returns the 401 text_response with UNAUTHORIZED. The lambda captures context.auth by value, so it stays valid on the server's thread. I keep has_access_token in handle_request as well, rather than moving the decision out of it.

For shutdown I ask the server to wake_on_cancel on the token. If it can, receive waits with no limit. If not, I fall back to WEB_RECV_TIMEOUT. Tests should pin down several cases. Bad paths like "/%0A" and unknown methods like "FOO" still get 401 without the token. A chunked body with Expect gets 401 with no interim response. Over-long chunked bodies get 413. Many idle or half-sent connections must not delay an authorised GET.